Building the frame rules for a large cabinet design is slow. For every front in a group, the element table is re-sorted by top and then by bottom, so the large records are shuffled back and forth many times. The push-up pass also walks every pair of elements in the whole table on every round, even though only the group's own parts take part. The rule placement should give exactly the same results, including how ties between equal tops and bottoms are ordered, but without this repeated work. Then big designs stay responsive.

Today `ZetRegels` does two full sorts for every front `l` in the group that is not `BovenVrij`. First it calls `t.SortElements(Sleutel::Top, Richting::Aflopend)` so that `Draagvlak` meets candidate supports in top order. Then it copies the result and calls `SorteerOpOnderkant(t)` to go back to bottom order. Both sorts physically move the records, and the records are large. `DuwOmhoog` has a similar waste. Each round it runs `i` and `j` over the whole of `rijen` and calls `DoetMee` on both, although group membership is what decides who takes part.

I only need the top order to decide which support `Draagvlak` finds first, so I don't have to move anything for it. The table can now hand out an index order without touching the records (`Volgorde`) and apply a finished order in one move (`ZetVolgorde`). I give `Draagvlak` the index order as an extra parameter and walk `rijen[i]` in that order, so the first match is the same element as before. The copy into `std::optional` stays. `ZetVolgorde` moves records, and a pointer into the slots would not survive that.

The bottom sort is where care is needed. Two consecutive stable sorts leave ties on the second key in the order of the first sort. So I build the bottom order from the top order rather than from the table's own order, using `TopPlusHoogte` with `Left` as secondary, descending, and apply it once. That is probably what `SorteerOpOnderkant` did; I need to confirm before dropping the call here. The secundair overload also sets the table's secondary key, so that state should end up as it was. One open question is that the index order covers only slots up to `LastElement()`, while the old loop went over all of `rijen`. Slots past that are probably free, and `Draagvlak` skips free ones anyway, but I want to check. The `inGroep` count still looks at every slot.

In `DuwOmhoog` I collect the participating indices once, before the rounds, and loop over pairs from that list only. This holds only if nothing in the loop changes what `DoetMee` answers or reorders `rijen`. The loop changes tops, and membership probably depends on group and part kind, not position. That still needs checking against `DoetMee`.

A test should show that an order sorted from an intermediate order equals two real sorts on data with many ties. It should also show that asking for an order leaves the records where they are, and that the secondary key is the one passed last. Existing rule-placement results for designs with equal tops and bottoms should stay unchanged.